Edits in the single-line edit box should each count as one change. Typing over a selection, or using Backspace or Delete, can probably fire OnChange more than once or report an in-between text. Handlers should see one notification carrying the final text, and the caret should land where the edit happened.

Today, character input goes through InsertChar and the editing keys through EditKey, with a directionless DeleteSelection helper. My guess is that overwriting a selection deletes it first and then inserts, and each step assigns Text. Every assignment runs TextChanged and then Change, so OnChange fires with a half-finished string. The helper also has no way to tell Backspace from Delete when the selection is empty.

I'll give DeleteSelection a forward flag and route every edit through a Replace(text, caret) helper that sets the text once and places the caret. An editing_ flag lets TextChanged tell our own edits from an outside Text assignment, so the caret and selection from the edit aren't reset. Since std::u32string now appears in the header, it should include <string> itself. The .cpp needs rewriting to match.

Tests should check several things:
- Typing over a selection fires OnChange exactly once, with the final text.
- Backspace at position 0 and Delete at the end leave the text alone and fire nothing.
- Backspace and Delete with an empty selection remove the character on the correct side.
- Setting Text from outside still notifies once.